The tests run only against the build they were compiled with. Nothing checks that a 32-bit Lumaplay window accepts a file handed over by a 64-bit start, or the reverse, with Shift_JIS names intact. A test for this is wanted when the run says the other build exists here, and a skip otherwise, so that cross-bitness hand-off cannot silently break.

The test helper header now offers BuildFolder and a ProgramFolder that copies this build's Lumaplay.exe into a fresh folder. Nothing lets a test find or place the exe of the other bitness. I'll have the test run name that build's folder through the LUMAPLAY_OTHER_BUILD environment variable. OtherBuildExe resolves it as a sibling of the build folder and returns an empty string when the variable is unset, so the cross test can skip cleanly. ProgramFolder::UseExe overwrites the copied exe with the other one. Building the paths inside each test would scatter that convention across files.

The read-only stress test has its own create-and-delete probe. SetImmutable needs the same check to wait out chattr's effect under Wine, because Wine does not wait for a host program to finish. So I'm moving the probe into a shared CanCreateIn helper for folders that end in a backslash. The cross test must check that the two processes really differ in bitness by comparing IsWow64Process for each. It must also cover both directions, and check that the receiving window shows the sent file's full path and that only one player window exists.